Several auth test files have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped although they would fit on one line. Trailing comments in a list of refused redirect addresses are no longer aligned. Anyone who runs the formatter over these files gets a wall of unrelated whitespace churn mixed into their real edits, and a formatting check would flag the files. Please bring the sign-in, user-update, recovery and redirect-policy tests back in line with the formatter's output. Test behaviour must not change.

The layout in this file does not match what the formatter produces. In the sign-in test that makes five guesses from one address, the one-line loop with the assertion inside runs past the limit. The same is true of the declarations of the `access` token in three `AuthUser` tests, each built from `sign_in(...)` in a single long expression. Going the other way, one case in the table of `current_password` checks is split across two lines: the one where `current_password` is the number 7, expecting 422 and "current_password_required". That case fits on one line, so the formatter wants it joined. Two `request(...)` calls are also broken in a different place from where the formatter would choose: the `change` lambda's PUT to the user endpoint, and the `magic` lambda's POST to verify.

The cause is that these edits were probably typed by hand and never run through the formatter. I do not want to hand-tune each spot. The fix is to accept the formatter's output exactly. A partial manual rewrap would drift again the next time anyone formats the file. It would also leave the diff noise problem for whoever touches these tests next. So I run the formatter over the affected files and keep what it emits, without arguing with its choices on the odd raw-string concatenations.

A few of its choices look slightly awkward. For example, it splits `auto r =` from the `request(` call, or opens the call with a bare parenthesis and puts every argument on the next line. I leave those alone. The point is that a second formatter run is a no-op, and any hand tweak would break that.

The same drift exists in neighbouring test files, so they change together. In the recovery test, the parallel wrong-guess lambda and the final correct-code request are rewrapped the same way. In the redirect-policy test, the trailing comments on the hostile address list are realigned. That re-alignment is forced by the longer entry for the unlisted 5174 port, whose comment column now sets the alignment for the whole block. The malformed-entries loop there also moves its initializer list onto its own line. Other test files may carry similar drift, and they probably deserve the same treatment, but I will check each one rather than assume.

The main risk is changing meaning by accident. Raw string literals such as `R"({"password":"taken-over-pw","current_password":")"` must keep their contents byte for byte, because the tests build JSON bodies by concatenating them. The formatter only moves whitespace between tokens, never inside literals, so the request bodies stay identical. The same holds for the escaped strings in the redirect list, like the backslash and the CR-LF header-injection case. Those sit inside ordinary string literals that stay untouched. Only the spaces before their `//` comments change.

No new test is needed because no behaviour changes. What has to hold is that the suites still compile and every case passes as before. That covers the 400 responses for the first five guesses, the 429 with "over_request_rate_limit", the 422 and 400 codes for the current-password table, and the 403 after the recovery swarm. A second formatter pass over these files should also report nothing left to change.